The process watcher restarts healthy daemons when their heartbeat value moves in a way that its number doesn't show: "101.5", a counter beyond LONG_MAX, or a word. Any change to a heartbeat's text should count as alive, and no daemon that is alive should be restarted.

Today heartbeat() reads the key with strtol and keeps only the leading number, stored as a long in ProcWatch.prev. A counter past LONG_MAX saturates, so every pass reads the same value. A textual heartbeat reads as 0 every time, and a change after a decimal point leaves the leading number unchanged. In each case the value looks still and the daemon is killed while it is running. Widening the number would only move the ceiling. What should count is whether the text changed. Keeping the whole previous string per daemon would need storage of unbounded length. So I hash the text with 64-bit FNV-1a and store the digest, which means prev in the header becomes uint64_t and the header needs stdint.h.

An unset key has to keep its old behaviour. I digest it as "0", and procwatch_init seeds prev with digest("0"), so a key that is still unset matches the seed. Tests should cover several cases. A fractional or textual heartbeat that moves should not cause a restart. A counter above LONG_MAX that still moves should not cause one either. An unchanged text should still restart its daemon, and an unset key should restart on the first pass.